In My Functions, deleting a function and then leaving the dialog without Done loses the deletion: the functions file keeps everything. Changes should reach the file as soon as they are made. If a save fails, the functions should be kept, retried on the next change, and offered again when quitting.

Today the functions file is written only when the user leaves My Functions with Done. The test pins this down. It deletes the middle of three functions, rejects the dialog, and expects the file to still encode the whole list. The in-memory list and engine already drop the definition at once, so the file and the session disagree after a Cancel. I'll save after each change instead of on Done. The test then expects the file to hold only the first and third entries after reject().

A failed write must not lose work. I'll track unsaved functions and try again on the next change. On quit, the user gets Try Again, Quit Without Saving, or Cancel. The truncated-file warning can no longer say the file waits until Done; it changes to "until you change your functions or leave My Functions with Done". That case, where a damaged file is left alone until an edit, probably still needs a look in the rest of this test.